When the send queue opens, it picks the next name to follow the highest regular image it found. A symbolic link, FIFO or folder can carry a higher queue-style name, and something can also create a queue name after the queue has opened. In either case the next queued image can be written onto that entry: it could follow a link elsewhere, block on a FIFO, or fail on a folder. New images should always get a name that nothing in the folder holds yet, and the hostile entry should stay as it is.

At open, scanFolder sorts numbered entries into two groups. Regular files become queued images. Anything else with a queue name, such as a link, FIFO or folder, goes into the foreign note and is never followed. After the scan, m_nextNumber is set only from images.back().first + 1, so foreign entries play no part in naming. If a link or folder holds the name just past the highest image, enqueue hands that same name to the next image. Nothing checks the folder again after opening, so a name taken later collides too.

I'll track the highest number across both branches, regular or not, and set m_nextNumber past it. That fixes names already present at open. For names taken later, rescanning on every enqueue is too heavy. Instead, enqueue (while it holds m_mutex) checks the candidate name with symlink_status and moves past it while the type is anything other than not_found. Using symlink_status means a dangling link still counts as taken. The loop is capped at 100 skips so one call cannot spin forever. It also stops when m_nextNumber reaches 0, so the existing "run out of names" check still handles the wrap. Any status error reports a type other than not_found, so an unreadable name is skipped rather than used.

The hostile-entries test needs reordering so the highest name belongs to a folder (7) while the highest regular image is 6. That shows the folder counts toward naming, and the queued list, sent bytes, note text and leftover names all change to match. The test should then create a symlink at 8 after the queue opens, enqueue, and expect the name 9 with the link still in place.